In the history table, the frozen launch column and the fixed heading rows sometimes fall out of step with the scrolling table. This happens when a launch adds a row while the table is shown, and when the page is left scrolled up and shown again after a new row. The launch numbers beside a row then belong to other rows. The overlays should always show the same rows as the table, including right after rows are added.

Right now the table's horizontal scroll bar drives the headings overlay, and its vertical scroll bar drives the fixed-column overlay. The link is a plain valueChanged to setValue connection, so the overlay only hears about a move when the table's value changes. When a launch adds a row, the table lays out and scrolls to the new bottom first. The overlay probably relays out its rows later. Its scroll bar still has the old, smaller maximum at that point, so setValue clips the value. When the overlay's range then grows, nothing sends the table's value again, and the column stays a row or more behind.

I'll put the pairing in a small helper, follow(table, overlay), and call it for both axes. It keeps the value forwarding and adds a second link: when the overlay's rangeChanged fires, it reapplies table->value(). I could force a relayout of the overlays in the rowsInserted handler instead, but that depends on ordering and misses the hidden-then-shown case. Reacting to the overlay's own range growth covers every path. The reapplied value equals the table's own, so the link can't feed back on itself. The header needs the declaration and a QScrollBar forward declaration.

A test should add rows while the view is scrolled to the top and while it is at the bottom. It should also hide the view after scrolling up, add a row, and show it again. Each time, the bottom row of the fixed column must match the table's row, and every visible row must line up. Setting the scroll bar by hand must keep both in step.